The "other settings" dialog takes the whole TavistoApp and reaches into it for settings, the audio backend, the window registry and the keypad link. Callers and tests cannot build the dialog without the full program object. It should depend only on what it actually uses.

Today frmSetting holds a TavistoApp& and reads app_.settings, *app_.audio and app_.windows.current(). It calls app_.keypadLink().wayText() for the key-hook checkbox's accessible description. That ties the dialog's header and source to TavistoApp, and its source directly to the keypad and MPRIS headers. I'll give the dialog a small SettingsServices value, modelled on the existing EditServices. It carries references to settings, ini, audio and windows. It also carries two callbacks: one returns the keypad way text, and one re-targets the keypad and offers the media controls after the settings are applied. TavistoApp::settingsServices() builds it. Callbacks let the dialog stay unaware of KeypadLink and MprisPlayer.

The free offerToMediaControls(TavistoApp&) becomes TavistoApp::offerMediaControls(). MprisPlayer gets only windows, settings and timers, so mprisPlayer.h also stops needing TavistoApp. Every construction site moves to app.settingsServices(): frmMain, the dialog harness and the accessibility tests. Tests should still find the recording-device combo named "録音デバイスの選択".